Each tone-probe frame works out per-bin reference power, measured power and the averaged measured power in one scalar loop. That loop runs on every frame across every bin up to the last analysed one, so it is a noticeable share of the analysis cost. It should run faster without changing any result: the reference power, the frame's measured power and the averaged measured power must come out bit-for-bit the same as now, whether averaging is on or off. That way the speed-up alters no curve or reading.

In ToneSpectra::takeFrame, one loop over bins 0..lastBin does three things per bin. It stores std::norm of the measured bin in frameMeasuredBinPower, folds it into measuredPower through averageToward with probe.averaging, and stores std::norm of the reference bin in frameReferencePower. The compiler keeps this scalar. The inputs arrive as std::complex pointers and the outputs sit in member vectors, so it cannot prove they don't overlap. The call to averageToward also re-tests the averaging branch for every bin.

I'll move the work into a free function that takes plain float pointers marked __restrict. The complex arrays are read as interleaved real/imaginary floats, which the standard permits for std::complex<float>. The function computes both powers as re*re + im*im in one pass. It then tests averaging once. If averaging is positive, a second pass applies the update that averageToward probably performs, value += (latest - value) * (1 - averaging). Otherwise it copies the frame powers across. The other per-bin loops in the project are being rewritten the same way, so this matches them.

Bins are independent, so computing all powers first and averaging afterwards gives the same values as interleaving the steps. A bin count of zero is a harmless no-op. Two things still need checking. The arithmetic must match averageToward exactly, and std::norm in our standard library must really be re*re + im*im with no scaling. The build must also not contract the products into FMAs differently once the loop is vectorized. A test should run frames with averaging zero and positive and compare every output bin bit-exactly against the scalar std::norm/averageToward path.